Each platform-abstraction source file carries its own private copy of the same small template. It loads a function pointer from an atomic slot in a function table and calls it, or returns COS_ERR when the slot is empty. The file wrappers and the mutex/semaphore/condition wrappers hold identical copies today, and more tables sit beside them in the shared header. I want one shared definition that every table wrapper uses. That way the "empty slot fails with COS_ERR" rule lives in one place and cannot quietly drift between modules. Wrapper behaviour must not change.

Right now the file-wrapper source opens with an anonymous-namespace template, CallSlot. It takes a std::atomic<F> reference, loads the pointer with relaxed ordering, and calls it with the forwarded arguments if it is non-null, returning COS_ERR otherwise. Most public wrappers go through it after their own argument checks: Cos_FileOpen, Cos_FileRead, Cos_DirMake, Cos_GetDiskSize and the rest, plus the local IsOfType helper that stats a path. The mutex/semaphore/condition source has a byte-for-byte copy of that template in its own anonymous namespace.

The trouble is duplication and nothing else. Two copies of a rule this basic can diverge. Someone might change the memory order in one, or the empty-slot return value, and the modules would then report an unloaded table differently. The header that declares the function-table structs, including stru_COS_STRING_FUNS and the Cos_GetMutexFuns/Cos_GetThreadFuns/Cos_GetTimeFuns accessors, is already included by both sources. That makes it the natural home for a single shared template, which I'll call Cos_CallSlot so its name fits the public Cos_ prefix now that it no longer hides in an anonymous namespace. It stays a template in the header, so every translation unit instantiates it and there are no linkage concerns.

I considered alternatives the code hints at. One is a macro. Another is to keep the per-file helper and have it forward to a shared one. A macro loses type checking on the slot. A forwarding shim keeps two names for one thing and invites the same drift. Moving the template verbatim and renaming each call site is the smallest change that actually leaves one definition. I keep the body exactly as it is: relaxed load, arguments taken by value, COS_ERR on null. That way no caller sees a difference.

The edge cases are the ones the template already handles. An empty slot, meaning the table is not loaded yet, returns COS_ERR. The argument checks that come first stay in the wrappers and do not move. Cos_FileOpen still clears *phOutFile, and Cos_DirOpen still clears *phOutDir, before the slot call, so an unloaded table still leaves the out-handle null. IsOfType still returns 0 whenever the stat slot does not answer COS_OK, and that includes the empty-slot case. Arguments are passed by value, so pointer out-parameters such as puiLen and pstInfo behave as before. Cos_DirMake still checks Cos_DirIsExist first and returns COS_OK without touching the slot.

Beyond this file, the mutex/sem/cond source needs its local copy deleted and its calls renamed. I should also grep for any other module that defined its own CallSlot, probably the thread, time, or string wrappers. With the name change, a leftover unqualified CallSlot would fail to compile, which at least makes stragglers easy to find. The file-wrapper source must get the header with the new template, and it probably does already because it uses stru_COS_FILE_FUNS and Cos_GetFileFuns.

For tests, I'd clear a slot in the file table and check that Cos_FileOpen returns COS_ERR with the out-handle null. I'd also check that Cos_FileIsExist-style queries report 0 through IsOfType. Then I'd install a stub function, confirm its return value passes through unchanged, and confirm it receives the exact arguments. A matching check on a mutex slot would show that both modules share the same empty-slot behaviour.